The rule preview on the home form claims to change nothing. Today, though, a preview run probably adds its log entries to the user's persistent log history, the same history a real sync writes to. Previews, and other throwaway runs such as building example pictures, should leave that history untouched. That way, what the user later browses reflects only real syncs.

The preview test already checks that the folders' trees, the service's LogSequence and LastSync are the same before and after a preview. It says nothing about the on-disk log history, and that is where the preview probably leaks. TRulePreview builds its own TSyncService over a scratch folder, but that service presumably still keeps history in the default folder, so every preview run appends entries the user later sees as if they had happened. The fix belongs in TRulePreview: turn history off for its scratch service by setting an empty history folder. Pointing it at the scratch directory would also work, but a preview has no use for history at all. The scene that renders pictures is different: it keeps its entries, but inside its throwaway folder under "state".

In the test I count the entries in the default-folder history before the preview opens. I read them with Before on GetTime() + 1 and a limit of 100000, so nothing recent falls outside the window. After the cases run I require the same count. That reads the history every service writes to by default, the program's own included, so any regression where a preview service writes there shows up.